Start-up of the main window is slower than it should be. Before the first paint, a lot of time goes into resolving the window font. That font is a Japanese family that Linux machines rarely have, and it only reaches an installed Japanese gothic through Qt's substitution table. The windows should still be drawn in a Japanese font that shows the captions' glyphs rather than boxes. They should get there without that search. Every window and test should agree on which installed family is used.

Today WindowFont asks for the family named by kWindowFontFamily, "ＭＳ ゴシック". InstallFontSubstitutes maps that name onto IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic through QFont::insertSubstitutions. Several tests' initTestCase, a test fixture's constructor, a small form main and the program's Main call it. When Qt gets a name it does not have, it has fontconfig sort every installed font, once per writing system, before it tries a substitute. That costs milliseconds on the way to the first paint. It also leaves the font's family() as the uninstalled name, and this test's fontsRenderJapanese pins exactly that.

I will replace the substitution with a lookup. Walk the same preference list, with the window family itself first, and keep the first one QFontDatabase reports as installed. If none is installed, fall back to the first entry. I cache the result in a function-local static, so the choice is made only once. hasFamily is static in Qt 6 and an instance method in Qt 5, so that call needs a version check. The database must exist before the lookup, so the application object has to exist first. The fonts header comment should say so.

Now nothing needs to be installed, so every call to InstallFontSubstitutes goes: the tests, the fixture and the small form main. Comparisons against kWindowFontFamily become comparisons against the chosen family. The Japanese-glyph check in fontsRenderJapanese stays. It should also assert that the QFont family and the QFontInfo family both equal the chosen one. That shows the font was installed as asked and not matched to another. Separately, ShowMainWindow now takes the date keys from its caller, so startUp passes the store's ListDateKeys.